When a lookup list opens, it reads the archive several times in a row. It resolves the table name, then reads the rows it displays, then separately reads the full rows it hands back when the user picks one. If something writes to the archive between those reads, the list on screen and the rows behind it can disagree, and a selection can return a different record than the one shown. The lookup should see a single, consistent state of the archive for all these reads. If the read cannot be completed, it should show an empty list, as today.

Right now Help::ApriQuery checks that DBase exists and then does three things against the archive one after another. If QFrom is a plain identifier, it resolves the name through DBase->NomeCatalogo and gives up with vuoto() when the name is unknown. It builds FullSQL and DisplaySQL from QSelect, QSelectDisplay, QWhere and QOrder. Then it calls OpenRecordset twice, DisplayRows first and FullRows second. Each of these reads stands alone. Nothing ties the catalogue lookup or the two recordsets to the same snapshot, so a writer can slip in between them. The display rows and the full rows are matched by position, so a row inserted or deleted in between makes the chosen row point at the wrong full record.

The printing code has the same problem and is being fixed alongside. It wraps its reads in Dao::InLettura from platform/DaoDiretto.h. StampaGenHelp reads the title, heading and lines in one read before drawing, and the general list works out every period's state in a single read. I'll use that same helper here rather than Dao::InTransazione. This is purely a read, and the write-transaction helper is meant for changes. InLettura also hands back the lambda's result, which I need. I'm not reworking the query into one statement that carries both column sets. DisplaySQL and FullSQL have different select lists on purpose, and QSelectDisplay may be empty, in which case DisplaySQL is simply FullSQL.

The whole body goes inside the lambda: the name resolution, the SQL building and both OpenRecordset calls. The unknown-table case can no longer call vuoto() from inside the lambda and still leave ApriQuery, so the lambda returns false there and true at the end. Outside, a false result leads to vuoto(). The DisplayRows->Vuoto() check stays after the read, unchanged. The recordsets have to hold their rows once the read is over, since they are used after InLettura returns. That probably holds if OpenRecordset materialises its results, but I should confirm it for the SQLite backend. I also need to check how InLettura behaves when nested inside an outer transaction, because a caller might already hold one.

A test should cover three things. First, a lookup whose from-clause names a table that isn't in the catalogue still ends up empty. Second, an ordinary lookup fills DisplayRows and FullRows with the same number of rows in the same order, whether QSelectDisplay is empty or not. Third, if the test setup can fake or make a write between the two opens, the two row sets should still match. The benchmark file now includes lookup/Help.h, so the lookup probably also gets a timing walk there. That walk shouldn't get slower because of the surrounding read.